When a transfer fails because rclone's local backend reports "preallocate: file too big for remaining disk space", the user gets the raw error text. The clear message that the destination has no room does not appear. That message does appear for other out-of-space wordings. This wording should count as a full destination too, so users get the same plain explanation. Rate-limit errors that mention a quota must still pass through unchanged.

DriveTransfer::jobFailure checks the error text against a case-insensitive pattern called `full`. That pattern covers a 507 status, "insufficient storage", "no space left", "not enough (free) space", "disk full" and several quota phrasings. On a match, the error becomes "<destination> has no room for it."; otherwise the original text is returned. There is also a separate `rate` pattern for "rate limit", probably so that quota-worded throttling is not taken for a full disk. The preallocate failure says "file too big for remaining disk space", which none of those alternatives match, so it falls through as raw text. I'll add "remaining disk space" as one more alternative. That is narrow and fits the existing list. Something broader like "disk space" or "too big" would risk catching unrelated size errors.

The test should go through jobFailure with a fixed destination name. It should pin the new preallocate case, plus known full cases: "no space left on device", "507 Insufficient Storage", and Google's storageQuotaExceeded. It should also pin the negatives: a 405 "Method Not Allowed" text and two rate-limit messages, one of which mentions a quota: "Rate limit: quota exceeded for this minute". That last one contains "quota exceeded", so it only stays unchanged if the `rate` check takes priority, which is worth locking down. The test needs the DriveTransfer header included.